End-to-end tests need the fake plug-in as a full package, not only as loose files dropped into a folder. Today there is no single way to get such a package with the right package.xml, PIEConfig.xml and executable script, so each test would have to assemble one by hand.

Right now install_fake_plugin writes the script with mode 0755, PIEConfig.xml and a UTF-16LE package.xml straight into a folder. That suits tests that point the product at a directory. It does not help an end-to-end run, which needs a real package the product executable can open. The test helpers already have a PackageBuilder, so the simplest step is a helper that returns one set up from the same pieces: fake_plugin_package_xml for package.xml, fake_plugin_pie_config with the given timeouts for PIEConfig.xml, a version text, and the script under l64/ named kFakePluginName with mode 0755.

It adds no payload, because the preset copies nothing. It also leaves the stub to the caller, since end-to-end runs use the product executable itself. I return the builder rather than a built file so callers can still add the stub. The header now has to include package_builder.h. A test should check that the built package's script keeps mode 0755 and that its PIEConfig.xml reflects the timeouts passed in.